When a song with recorded sound sets #START or #END, recording it still decodes and plays the whole audio file, not just the stretch the song marks. The recording then starts at the wrong place and does not match what is sung and scored. Recording should use only the marked section, as playing does.

In runrecord, a song with recorded sound is decoded in full through songsound into song.wav, and that file is what plays while the take is recorded. Playing and the opened-song worker now get the song's #START/#END stretch from cutsection and pass it to songsound. Scoring also cuts the song first, so the notes are counted from #START. Recording does neither of these, so the sound under the take begins at the file's start. A take sung from #START would then not line up with the sheet it is scored against.

I'll do what runplay does. I call cutsection on the model and pass the section to songsound. I take it right after the key and tempo check, before the temp directory is made, the same order runplay uses. A song with no #START/#END should still decode in full, probably because the section is then whole. A test should check that a song with #START:1 records sound that begins a second in. The Songsheet test already checks the scoring side of this.